The bridge model decides which decoder takes an I/O cycle in two separate places. Routing a cycle goes through one loop, and asking for a port's target goes through a second, hand-copied loop with the same priority rule. The rule is: a fixed decoder before a generic window, and among decoders of one kind the lowest target. If either copy is edited alone, route and target lookups could quietly disagree about the same port. Routes also carry claim-count and disagreement bookkeeping that is no longer wanted. The choice should live in exactly one place, and a route should report only whether the cycle is decoded, its target and its decoder.

Today `RouteCycle` walks the decoded ranges and skips any range that does not hold the port. For each range that does, it bumps `Claims` and sets `TargetsDisagree` when the current best points at another target. It replaces the best when there is none yet, when the best is a window and this range is not, or when both are the same kind and this range has a lower target. `LpcBridgeModel::targetOf` repeats that same condition inline instead of calling it. There is also a `RouteCycle` overload taking a `RegisterSpace`, which recomputes `DecodedRanges` first. The duplicated condition is the real hazard, and the extra `Route` fields are the reason `targetOf` could not simply reuse `RouteCycle` cheaply.

I want one selection function that returns a pointer to the winning range, or null. `route` and `targetOf` would each just shape that result, and the priority rule would sit with its comment in the header. A pointer beats keeping `RouteCycle` and having `targetOf` read `Route::Target`, because `targetOf` needs no `By` string, and null cleanly maps to `std::nullopt` or a default `Route`. Dropping `Claims` and `TargetsDisagree` shrinks `Route` to `Decoded`, `Target` and `By`. That lets `route` build it as `{true, Target, By}`, which depends on that field order. The selection must keep the strict less-than on target, so that among equal candidates the earliest range wins as before. With no ranges, or none holding the port, the result is a default route and no target.

Anything else calling either `RouteCycle` overload, or reading `Claims`/`TargetsDisagree`, probably a diagnostic or a test, still needs a look and a move to the new function or `route`. Tests should check several things: a fixed decoder beats an overlapping window, the lowest target wins between two windows, and an unclaimed port yields an undecoded route and `std::nullopt`. They should also check that `route(Port).Target` and `targetOf(Port)` agree across overlapping configurations.